Re-importing a report log reads each line back with a private per-import list of cell rules, kept apart from the table that defines how that report log is written. The two descriptions of the same columns can drift: a column added to or moved in a report's layout leaves its import reading the wrong words into the wrong cells, with nothing to signal the mismatch. I want each report's column definitions to also say how a re-import reads that column back, so that writing and re-reading a log follow one description. Every existing import must still produce exactly the cells it produces today.

Today `ReimportLog` takes a `ReimportLayout` whose `cells` member is a `std::vector<Cell>`, and this file defines seven such vectors: `kTaAllCells`, `kAnalyzedCells`, `kTicAllCells`, `kTicReportCells`, `kTop20XactCells`, `kTop20SqlCells` and `kSqlSummaryCells`. The loop walks the vector and, for each rule (`Word`, `TwoWords`, `DateCell`, `TimeRule`, `ThreeWords`, `CaretGroup`, `RestOfWords`, `RestOfLine`, `AnalyzedThird`), takes words from the `WordCursor`. The log those lines come from is written from a `RowLayout` of `ReportColumn`s in the report-layouts unit, so the column order is stated twice and nothing ties the two statements together.

The cause is simply that the read-back rule lives away from the column it describes. So I am moving the rule onto the column. The enum moves into the layouts header as `ReadBack`, with an added `None` value, and `ReportColumn` gets a `readBack` member defaulting to `None`. Each layout that is re-imported fills it in per column: the batch time-analysis columns become `Word` for records through port, `DateCell` for the two dates, `ThreeWords` for elapsed and `Word` for gap, which matches the old ten-entry `kTaAllCells`. The server time-analysis columns take `Word`, `Word`, `AnalyzedThird`, two `CaretGroup`s and `Word`, as `kAnalyzedCells` had. Here a local `using Cell = ReadBack` keeps the switch's existing cases untouched. `ReimportLayout` then holds a `const RowLayout* columns` in place of the vector, and each import passes the address of its layout (`kBatchTaLayout`, `kServerTaLayout`, `kBatchTicLayout`, `kServerTicLayout`, `kTop20XactLayout`, `kTop20SqlLayout`, `kSqlSummaryLayout`). The seven vectors go away.

I could have kept the vectors and added a check that their length matches the layout's column count. That still leaves two sources, and a length check misses a reordering. Deriving the rules from the layout itself is the only form where writing and reading cannot disagree.

Not every column is read back. A layout may hold a column the import fills itself, or a column whose log is never imported. That is what `None` is for. The loop now iterates `columns->count` entries and skips any whose `readBack` is `None`, so the sequence it applies is the layout's non-`None` rules in order. I still add a `None` case to the switch so the compiler's enum coverage stays quiet. The top-20 transaction enum lists eleven columns while the old rule vector had ten, so one of them is probably `None` there. That has to be set right, or the import would read one word too many. The `dashes` handling for `AnalyzedThird` and the `limit` column counts are unchanged and keep working on the same sequence.

Placing `readBack` after `onLine` in `ReportColumn` shifts the position of `logged`, `logGap` and `logName`. Any layout entry that sets those fields positionally, without a read-back value, would now hand its first such value to `readBack`, which the `ReadBack` enum class does not accept from a bool or a number. Every entry in the layouts unit beyond `onLine` needs a look, with `None` inserted where needed. Layouts that are never re-imported can rely on the default.

A test should pin down that, for each import, the non-`None` `readBack` sequence of its layout equals the rule list it used before. A round trip should back that up: build a row, write it with the layout's `LogLine`, feed it to the matching import, and compare the resulting list cells. That covers the date cells with and without milliseconds, a leading "--" in the analyzed tag, and caret groups.